Three command-line tools each carry their own hand-written UiService stub that silences, counts or prints messages: the skin preview and two benchmarks. Every time the UiService interface changes, all three need the same edit, and they already differ slightly. I want one shared non-interactive UI that these tools use. It should be able to count messages and optionally print them to stderr, so the preview and benchmark behaviour stays as it is today.

Right now the preview's main defines PrintingUi. Its showMessage writes "message: …" to stderr and increments a public messages counter. fatal forwards to showMessage. prompt returns false, the file dialogs return empty, and dispatchEvents does nothing. The exit code is 0 only when messages stays at zero. The skin-loading benchmark has CountingUi, which counts without printing. The dictionary benchmark has QuietUi, which drops everything. Each stub re-implements all six overrides. I'm replacing them with one ConsoleUiService in the ui directory and not some test-only header, because all three need the same non-interactive defaults. The only real difference between them is whether messages get echoed.

So the shared class gets an Output option. PrintMessages reproduces the preview's stderr output, and the default stays silent for the benchmarks. The count moves behind messageCount() rather than a public field. A test should check that fatal counts just like showMessage, so the preview's exit code still goes non-zero on fatal messages. It should also check that the silent default writes nothing to stderr. That prompt returns false and the dialogs return empty also need tests. The build probably needs the new source added to the ui library that these tools link against.